The report-table tests always start each run in an empty folder holding only the input structure. That means no case can check how the program behaves when output files, or other files it might read or overwrite, are already there. I want a table row to be able to name a tests/data folder whose files are in place before the run. Rows that leave it blank should keep working unchanged.

Today `report_table` reads each row of a tests/data table, resizes it to six columns, and builds a `report_case` from input, options, expected report, status, the folder of files the run must write, and the stderr message. Then `expect_reports` makes a fresh directory for each case, copies only the input file into it, and runs the binary there. Nothing else can be in the directory, so cases about pre-existing outputs or leftover files from an earlier run cannot be written. I add a trailing `before` field and a seventh column. Placing it last, with `resize(7)` padding it, means existing tables with fewer columns still parse, and an empty cell means nothing extra is copied. The comment above `report_table` has to describe the new column and say the last four columns may be left out.

For the setup I call `fs::copy` of the folder into the run directory after the input is copied. With default options, copying a directory copies only its direct files and skips subfolders, which probably fits a flat folder of files. One edge case: if the before-folder holds a file with the same name as the input, the copy probably fails because the default does not overwrite. Some table row should use the column so the test checks that pre-existing files are kept or replaced as the program intends.